The recording console surface used by the engine tests guards every member with a mutex and hands the event callback a copied snapshot, as if the engine could call it from several threads. The tests run the engine on their own thread, so this locking only makes the double harder to read and reason about. Its queue of destination answers has also lost its users now that the tests which relied on it are going. I want a plain single-threaded recording surface whose destination question is always cancelled, with its header comment saying exactly what it answers.

Today most members of RecordingSurface take a lock_guard on a mutable mutex: OnEvent, Events, Clear, each Queue call, MessageBox before its retry check, and Take. Record builds the event string, then, under the lock, appends it and copies callback_, and calls the copy after releasing the lock. The header says members may be called from any thread and the callback runs outside the lock. None of that is needed, because the tests drive the engine on the same thread that sets up and reads the surface. I drop the mutex and its include and rewrite the threading note to say one thread, and that the tests run the engine on their own thread.

With the lock gone, Events returns events_ directly, Clear clears it, and EventsOf loops over events_ itself instead of copying it through Events. Record appends the event and then calls callback_ if it is set, so the callback still sees the event already recorded, which the OnEvent comment now states. One thing to watch: the callback is no longer a copy, so a callback that replaced itself through OnEvent while running would be reassigned mid-call. I should check that no test does that. Reading Events or calling Clear from inside a callback stays fine, since nothing is locked.

AskDestination no longer has a queue behind it. The destination tests that queued answers are being removed, so QueueDestination and destinations_ go. The method still records "destination:MESSAGE|PATH|AUTOMATIC" and then returns false, so it cancels and leaves path and automatic as they were. The header now says the destination question is cancelled, and that only the login and address questions take queued answers, falling back to Cancel when empty. The retry rule for MessageBox stays as it is, minus the lock.

Take no longer touches a member once the mutex is gone, so it can be static. Today AskLogin builds a named pair of references so that it can bind to Answer&. I would rather pass std::tie(user, password) straight in, which means Take takes Answer&& as a forwarding reference. For AskUrl the lvalue url deduces to std::string& and collapses to an lvalue reference, so that call is unchanged. The tuple of references must be assignable from the queued pair of strings. I need to confirm that the elided body of Take assigns the front element to the answer in a way that works for a tuple. That needs the tuple header, which replaces the mutex include.

Elsewhere, the destination-root tests that asked for a root until one existed, and the one covering OnSetDevicePath, go away along with the Questions helper and the kInvalid text. The retry test keeps only its stop-request and Retry-then-Cancel parts. That test gains a check that CeRapiGetError is not S_OK after disconnecting. The part that created the device folder from an OnEvent callback to make Retry connect is dropped. The fixture's Place and ModifiedAt move to std::filesystem time calls, so the fixture can shed fcntl and stat, and the file-transfer test no longer needs mount and fork headers but includes fcntl itself.

For tests, the remaining suites must pass unchanged against the simpler double. Events must keep their order, with the callback firing after each record. A queued login must come back through the tied references, and an unqueued one must cancel. The retry message must answer Retry exactly as often as queued and then Cancel. A destination question must appear in Events and report cancellation with path and automatic untouched.